In the pairs frequency/delay window, a column can only be sorted ascending: by enumeration for the numeric criterion, otherwise by frequency, current delay or maximum delay. Users want to list a column in descending order as well, with the highest frequency or longest delay first. Equal values should stay in enumeration order. The single-number and triple views should behave the same way.

Ordine_Ambi takes a column and a criterion. Outside FREQUENZA..RITARDO_MASSIMO it fills positions 1..NUMERO_AMBI by enumeration. Otherwise it builds one key per pair and hands them to Ordina_Numeri_Veloce, which sorts ascending. Ordine_Terni already has a descending flag. It flips keys inline: each key becomes the maximum minus itself, so a stable ascending sort lists the largest first and ties keep their enumeration order. I'll move that flip into a shared chiaviDecrescenti, which also clamps to chiavi[0] and ignores empty tables. Then I'll call it from here, from Ordine_Terni and from ordinePosizioni, instead of writing a comparator per sorter. I'll add a defaulted discendente parameter so existing callers keep ascending order.

For the numeric criterion, descending means simply reversing the identity enumeration. The window passes its decrescente choice and resets it to false after a new search. A test should compare every criterion, NUMERICO through RITARDO_MASSIMO, in both directions against a stable reference sort. The point is to confirm ties stay in enumeration order even when descending.